In real-time mode the simulated CAN bus delivers frames noticeably late, or burns CPU getting them close. Its wake-ups only have millisecond steps, so the wait before a frame's modelled end is spun out by polling the event loop for up to a millisecond and a half. Delivery should land within microseconds of the modelled end without that long busy stretch.

Two smaller wants go with this. A run that ends with no lateness samples should not print a lateness summary. The bus should also report the most frames any one controller had waiting at once, so queue build-up is visible.

Right now `wakeAt` works out how long remains until a frame's end. If that is more than `pollWindowUs` (1500 us), it starts `m_wakeTimer` for `(waitUs - 1000) / 1000` milliseconds. Otherwise it starts a zero timer, which runs once per event-loop pass, so sockets are still served while it polls. QTimer only counts whole milliseconds, and that is why the window has to be so wide. The loop can spin for up to about 1.5 ms before every frame's end. The lower timer slack set with `prctl` only helps once the timer itself is fine-grained.

I'll give the bus a `timerfd` on `CLOCK_MONOTONIC` in real-time mode. It is non-blocking and close-on-exec, and it is watched by a `QSocketNotifier` that reads the expiration count to clear readiness and then calls `run()`. A QTimer with a precise timer type would still have only millisecond resolution, so it doesn't fix the cause. With microsecond wake-ups I can shrink `pollWindowUs` to 200. In `wakeAt`, when the wait exceeds that window and the descriptor exists, I arm it relative to now (flags 0) for `waitUs - pollWindowUs * 3 / 4`. That wakes about 150 us before the end and leaves the remaining stretch to the zero-timer polling. Re-arming replaces any earlier expiry, so a later `wakeAt` overrides an older one cleanly.

If `timerfd_create` fails, `m_timerFd` stays -1 and there is no notifier. `wakeAt` then has to fall back to the old millisecond timer. With the smaller window, that fallback needs its own threshold of 1000 us rather than `pollWindowUs`: it uses the millisecond timer when there is more than a millisecond to go and the zero timer otherwise. Non-real-time buses never create the descriptor, so they take the same QTimer path. `run()` may now be entered from the notifier as well as from `submit` and `m_wakeTimer`. It probably already copes with spurious calls, because it re-checks the clock, but I should confirm it makes no assumption about who woke it. The destructor closes the descriptor. The notifier is parented to the bus, so Qt deletes it.

The summary has an edge case. `logSummary` prints lateness statistics whenever the bus is real-time. A real-time bus that never carried a frame has an empty `m_latenessUs`, and `lateness()` would then probably work out percentiles from nothing. I'll print that line only when there are samples. The frame count is still printed first either way.

For the queue-depth figure, `submit` already calls `sender->frameQueued()`. Right after that I'll take the maximum of `m_mostFramesWaiting` and the controller's `framesWaiting()`, through a new public accessor on the controller. The bus exposes this as `mostFramesWaiting()`. Recording it in `submit` catches the peak, because the count only grows there. Frames submitted without a sender connection aren't counted, which fits "per controller". Whatever reports the figure still needs a look, to make sure it uses the accessor.

Tests can't sensibly pin microsecond timing, but a few things can be fixed in place. Queue several frames from one controller while the bus is busy, and `mostFramesWaiting()` should equal the deepest backlog. A later drain must not lower it. A real-time bus that is shut down without traffic should log the frame count but no lateness line. In real-time runs, the lateness median reported by the summary is the practical check that delivery has moved from around a millisecond late down to microseconds.